Saving clinic settings checks only whether the acting user's membership document in the clinic is an active owner or admin. It ignores the user's own account and profile, and whether the clinic itself is active. Its refusal is a settings-specific StateError, and a missing clinic gets its own "Clinic not found" message. The save should be refused "permission-denied" unless the user may act for the clinic as an active owner or admin: an active account and profile assigned to that clinic, an active membership, and an active clinic. This should match the clinic-wide access rule, so a stale or deactivated account cannot change settings.

Today updateSettings builds a transaction that reads both the clinic document and clinics/{clinicId}/members/{actingUid}. It parses the member with ClinicMember::fromFirestore and throws StateError(notPermittedMessage()) unless hasManagerRights() holds. A missing clinic throws StateError("Clinic not found"). The member check never looks at users/{uid} or at the clinic's own active flag, so a user whose account is inactive or assigned to another clinic can still save. The repository also carries its own refusal text, separate from how other writes are guarded.

Instead of widening the hand-written member check inside the lambda, I'll run the save through runClinicTransaction from auth/session_access.h with ClinicAccessLevel::manager. That keeps the rule in one place and gives the same "permission-denied" DatabaseException and clinicAccessDeniedMessage() text as other clinic writes. The lambda then no longer needs memberRef or the ClinicMember include. notPermittedMessage goes away, and the header comment must now describe the permission-denied refusal and the full list of conditions. The "!stored.data()" guard can stay as a defensive check, because the access check has already found the clinic. A nonexistent clinic now fails the access check, so that case becomes permission-denied rather than "Clinic not found".

Tests follow from this. The settings fixture needs users/{uid} profiles with defaultClinicId c1 and active true for boss, admin, sam, doc, former and unflagged, or every actor would be refused. OnlyActiveOwnersAndAdminsMaySave should expect platform::DatabaseException carrying "[permission-denied] " plus clinicAccessDeniedMessage() for sam, doc, former, unflagged and stranger. The malformed-uid ArgumentError cases stay unchanged. MissingClinic should expect code "permission-denied" and still verify nothing is created. The page test for staff should check the exception code instead of the old message.